The tray menu that we export over D-Bus only implements part of the com.canonical.dbusmenu interface. When an item's label, enabled state or other property changes, hosts only learn about it by re-reading the whole layout. There is no ItemsPropertiesUpdated signal that tells them which properties changed or disappeared. There is also no EventGroup method, so hosts that send clicks in batches cannot reach our menu. The menu should present the full interface with the signatures the spec requires, so that every host works with it.

The D-Bus record types currently cover the icon pixmap, the tooltip, the layout item, and one item's id paired with its property map, which marshals as (ia{sv}). That covers GetLayout, GetGroupProperties and the updated half of ItemsPropertiesUpdated. Two structures have no Qt type yet. One is the removed half of that signal, a(ias), which holds an item id and the property names it no longer has. The other is the argument of EventGroup, a(isvu), which holds item id, event id, data and timestamp. Without them the exporter cannot declare either member with the right signature.

I'll add two small structs with zero-initialised ints next to the existing ones. The names list needs QStringList, so it has to be included. Each struct gets streaming operators, and both it and its QList are registered in RegisterDBusTrayTypes. Each also needs Q_DECLARE_METATYPE. I want the event's data to stay a plain QVariant in the struct so callers don't deal with wrappers. The operators therefore wrap the data in a QDBusVariant on the way out and unwrap it on the way in; otherwise it would not go out as "v".

In the exporter, each time it announces a layout change it compares every item's properties with the last announced set. It emits the signal only when something differs, and it skips items the host has not seen yet. EventGroup should reuse Event and probably report unknown ids. A test should read the introspection data and pin the exact signatures of ItemsPropertiesUpdated and EventGroup. It should also check that toggling an action produces one signal with the changed property.